The texture painters file has drifted out of the project's formatting style. Several lines run past the column limit: the `petalAngles` sort comparator, the `wander` calls that build hairs in `dustAndScratches` and fibres in `paperGrain`, and the edge-darkening expression in `paperGrain`. There is also a doubled blank line at the top of the anonymous namespace. This makes diffs noisy and trips the formatter check. I want the file to match the formatter's output exactly, with no change to what any painter draws, so that the other recently touched sources can be cleaned up together.

Several statements in this file are longer than the configured column width. The stable_sort comparator in `petalAngles` compares the absolute `std::remainder` of two angles on one long line. The `wander(...)` calls for `hair` and `fibre` put the whole argument list after the `=`, and their continuation lines are aligned far to the right. The `edge` computation in `paperGrain` breaks after `1.0f -` and then puts the whole `smoothstep` call on one overlong line. The anonymous namespace also opens with two blank lines where one is enough. None of this is a bug, but the file is not formatter-clean, and the next person who runs the formatter on it would pick up unrelated churn.

The fix is to produce exactly what the formatter would produce, not hand-tuned wrapping. For the `wander` calls, that means breaking after the `=` and indenting the call once, instead of keeping the call on the declaration line with deep alignment. For the comparator, the `>` stays at the end of the first line and the right operand is aligned beneath. For `edge`, `1.0f - 0.06f * Paint::smoothstep(0.6f, 1.1f,` goes on one line and the `planeLength` argument is aligned under the open parenthesis. I could also introduce locals such as a named `2π` constant or a precomputed normalised coordinate to shorten the lines. That would be a real code change, though, and the goal here is whitespace only, so I will leave the expressions as they are.

The main risk is accidentally changing an expression while re-wrapping it. I have to keep every argument in `wander` in the same order: the random source, the start point, the heading range, the length scaled by `s`, the step count, and the bend. In the `edge` line, the `1.0f - 0.06f * ...` precedence must stay the same. The comparator must keep `>` so that the sort order of the petal angles does not flip. The order of calls on `random` must not change either, because every painter's output depends on that sequence.

The same pass touches other sources. Include blocks are reordered so that `anim/VekUpdater.h` comes before `core/math/VekMath.h`. Stray doubled blank lines are dropped. Long initialiser lists, `onCircle` calls, `sceneKey` action lists and the `roundedBox` distance expression are re-wrapped. All of these are formatting only, and I should keep them in the same change so the tree is consistently formatted at once.

For verification, running the formatter over the file should leave it unchanged. Regenerating the painted textures should give output identical to before, which pins down that neither the random draws nor any arithmetic moved. Building cleanly confirms that no parenthesis or comma was misplaced during the wrapping.